The game window shows a single fixed-size icon, so on a title bar, taskbar or task switcher it is scaled from one bitmap and can look blurred or blocky. The window should offer the icon at every size the application ships, so each place can pick the best fit. Source files should also state their MIT licence.

Today the GameWindow constructor sets its icon from one resource, ":/brodolan.png". Whatever size the desktop asks for, Qt has to scale that one image. A QIcon can hold several pixmaps and return the closest match, so I will build it from every file under ":/icons" in the resources. I will list that directory with QDir::entryList and call addFile for each entry, then pass the result to setWindowIcon. A loop avoids hard-coding each size, so adding or removing an icon size only means changing the resource file. The resource file probably still needs a look so that it puts the sized PNGs under an "icons" prefix and stops relying on the old single file. If that directory ends up empty, the icon stays null and the window quietly has no icon, so a test should check that windowIcon() is not null and has more than one available size.

I am also adding an SPDX MIT licence line at the top of this file and of the other sources, headers, tests and tools. Those comments have no effect on behaviour.